The student reminder window ("学员提醒") opens very wide and is awkward on smaller screens, with a lot of it taken up by generously sized list columns. I want the window narrower, with the tab area and the refresh, export and print buttons still aligned to its right edge, and the reminder lists' columns tightened so the lists still read well in the smaller space.

Every reminder list begins with the shared studentColumns, and the "培训课程" column is the widest of them at 200, so trimming it to 170 saves space on every tab at once. "上次签到" appears in each list shown (今日未到, 长期未到, 试听跟进) at 130, and 120 is probably still enough for a date and time. Together that takes 40 off each of those lists. I prefer trimming these two columns over shrinking many columns slightly, because the narrow ones (teacher, type, days absent, converted) are already at 60–70 and would start truncating. The window itself goes from 1180 to 1010. That means the TabControl shrinks to 1002, and the three buttons, which are placed by absolute coordinates, each move left by 170 so they keep their spacing against the new right edge.

By my sums the shared columns plus the 今日未到 and 长期未到 columns now come to 950 and 970, which fit inside the tab. 试听跟进 comes to 1130 and does not, so I need to check that the view scrolls horizontally rather than clipping its last columns. A test should open each tab at the new size and confirm that "上次签到" and "培训课程" text is not badly cut off and that the buttons stay fully inside the window.